Header line numbers are kept in 32 bits, so a header with more than 2^32 lines gets wrong numbers once the count wraps. That holds for headers read whole and for headers read in halves, where the second half's lines are offset behind the first. Diagnostics and recorded places should carry the true line number whatever the file's size.

In this file, HeaderLines keeps its running count in a std::uint32_t lineNumber. It hands that count to onLine as a std::uint32_t, and line() returns it as one. The count starts at 1 and rises by one per line feed, so past 2^32 lines it wraps. Every Place built from it then points at the wrong line. The fix starts at the source. Here I include the name list header for the shared 64-bit LineNumber alias and use it for the counter, the return of line() and the documented onLine signature. Widening to std::uint64_t in place would work, but a named alias keeps every holder of a line in step.

Everything downstream has to follow. That means HeaderScan::take and its lambdas, the offset in takeRest, SkippedPrototype::line, Place::line, NameList::takeFrom's offset, and reportAt, which should take std::uint64_t. Entries in NameList should stay 8 bytes. So each run records a 64-bit firstLine, entries keep 32 bits relative to it, and push starts a new run when a line falls before the run's first or 2^32 or more past it. A test should put lines above 2^32 into a list, take a second list into it at an offset of 2^33, and check that forEachEntry and place() give back the exact numbers.